The glTF checker lets through files that the importer and compiler then handle badly. It accepts quantized texture coordinates (normalized unsigned byte or unsigned short VEC2), but the importer reads only float coordinates. It also puts no cap on the total geometry. Many primitives can point at one large accessor, and each one gets copied out in full, so a small file can blow up into an enormous mesh. The checker should refuse both cases up front, with a clear message at the JSON path, before the importer ever sees them.

Today the TEXCOORD_0 check passes a VEC2 that is float, or that is normalized with component type 5121 or 5123. The importer probably reads float coordinates only, so a quantized accessor gets past the check and is then misread. I'll narrow the check to exactly two components of type 5126. The message will say that quantized coordinates are not read, so the user knows what to re-export. The test table in the checker's test should gain a case that sets accessor 1 to normalized 5123 and expects the new message at meshes[0].primitives[0].attributes.TEXCOORD_0.

For size, each accessor is already checked on its own against the buffer, and buffers are capped at kMaxBufferBytes. That doesn't cover reuse, though. Every primitive is copied out whole by the importer, so a thousand primitives sharing one big POSITION accessor multiply the work. I want a running total in the Checker, counted over primitives rather than over accessors. I'll add each primitive's position count to it, and then its index count when the primitive has indices, and fail at the primitive's path once the sum passes a fixed limit. I'll set that limit at 24 million, comfortably above what the compiler's triangle limit needs. Counting per primitive, not per distinct accessor, is deliberate: deduplicating by accessor index would miss exactly the reuse that causes the blow-up. I'll test after each addition, so the error points at the primitive that crossed the line.

Tests should cover a file whose primitives each pass alone but together go over the limit, for example by repeating one primitive. They should also cover a total exactly at the limit, which passes, since the check is strictly greater-than.